The benchmarks time card reads and a handful of writes, but they leave out three things users now do. The statistics window's queries are not timed, either for one subject or across all subjects. Judging a card, which moves it and logs the verdict, is not timed. Undoing a verdict is not timed either. These should be measured on every generated store size, reads and writes alike, so that slowdowns show up as the practice log grows. Undo should be timed on its own, without the verdict it takes back counted in its time.

Today each store size gets one `Fixture`, opened from a generated file with backups switched off. The read benchmarks loop a body over that fixture. `timedWrites` times a single write op with a steady clock and follows it with a bare commit on the same disk, so the two can be compared under the same conditions. It reports the result through manual time. Nothing here touches the practice log or the statistics the store can now compute.

I start with the statistics. `Store::statistics` counts cards per compartment, runs one query per day for the verdict counts, and walks backwards day by day to find the streak. A call costs whole queries, probably milliseconds rather than the microseconds of a card read. I register it as a separate family, `stats/subject/N` and `stats/all/N`, with 30 days, which matches what the window shows. I give it a longer minimum time than the reads so there are enough iterations. I keep microseconds as the unit so the output stays comparable with the other families. The subject variant uses `bigSubject` and the all variant passes `std::nullopt`.

Judging a card fits the existing write table. It moves a walked card to compartment `1 + i % 8` and cycles through the three verdicts by `i % 3`, so each call writes something different. The `Change` that `judgeCard` returns is kept in the fixture, which gives undo something to take back.

Undo is the awkward case. Each iteration needs a fresh verdict, and that verdict must not count toward undo's time. Folding judge-then-undo into one op would time both. Preparing a batch of verdicts up front breaks down because the fixture is shared and the number of iterations is not known in advance. So I give `timedWrites` an optional `before` op that runs ahead of `t0`, with the benchmark timer paused around it. It gets `calls + 1`, the same `i` that the op then receives through `++calls`. Because of manual time, the `t0`/`t1` pair alone decides what gets reported. The pause also keeps the library's own timers from counting the setup. Undo is registered in its own loop, since the write table only carries one op per entry.

Log rows carry a time taken from the clock. With the real clock, verdicts written during a run would land on whatever day the run happens. Then the statistics and the log would depend on when the benchmark was started. I set `options.now` to `kLogNow` so that every written row gets a fixed time. Whether that time lines up with the dates in the generated data, and with the store's `today`, still needs a look. One more thing to keep in mind: benchmarks run in registration order on shared fixtures. The stats timings are therefore probably taken before judge and undo add rows to the log, which is the intended baseline.

Checks to pin down: the new names appear for every size. `stats` returns 30 days, with today as the last entry. The undo timing excludes the judge that precedes it. After an undo, the log no longer holds the row that judge wrote. The state comparison in the test helpers now covers `tblUebung`, so a round trip of judging and undoing can be compared directly against the starting state.